When an entry's path is empty, looking up where its annotations file goes does not fall back the way it does for a path of just "/". Both have no parent folder, so both should get the same fallback location instead of being treated as living in a folder.

In ruta_anotaciones, trailing slashes are trimmed while the view is longer than one character, and then tiene_carpeta is worked out as the negation of "barra is 0 and the size is 1". That condition only catches the lone "/". For an empty ruta, rfind returns npos, so tiene_carpeta comes out true, carpeta is an empty string and final is empty. The function then probably goes down the "next to the document" branch with a meaningless folder, when it should take the no-parent path.

I want to state the condition directly in terms of the string, so that ruta is neither empty nor "/", rather than deriving it from where barra landed. That reads as what it means, and it leaves the carpeta and final computations as they are. The test should cover both "" and "/" on an otherwise ordinary entry and expect the same result as the existing no-parent case, en_anotaciones.